When the operator presses Anuluj in the print progress window, nothing changes on screen until the watch polls the printer system again. The button stays active, and an old problem message stays visible. The window should confirm the cancel at once and stop further presses. A cancel that arrives while the printer system is being queried should still go through.

Right now `Cancel()` is an inline setter in the header. It only sets `cancelRequested_`, and the real cancel happens on the next turn of the poll loop in `Wait()`. Until then the window keeps whatever `ShowProblem`/`ShowJobState` last put there, and `BtnAnuluj` stays clickable. I'll move `Cancel()` into the source file. When `window_` exists, it will clear the problem text, show "Anuluję wydruk…" as the job state, and disable `BtnAnuluj`. That needs `<QPushButton>`. `<QElapsedTimer>` can probably go from this file if the header already declares `started_` with it, but I need to check that. I'm keeping the cancel itself on the next turn rather than cancelling at the printer system inside the slot, because the poll loop is where errors are already caught and handled.

There is one edge case. The flag can get set while `Look()` is waiting on the printer system, probably while events are being processed. If `Look()` then goes on to act on that verdict, the stuck handling could run and the window could overwrite the cancel message. So once the verdict is handled, `Look()` will check `cancelRequested_` and return false, which leaves the cancel to the next turn. I'll also set the poll timer to `Qt::PreciseTimer` so the intervals don't drift. A test should check that straight after `Cancel()` the window shows the cancel text and the button is disabled, and that a cancel set during a stuck verdict leads to a cancel, not the stuck handling.